ReportViewer exposes its layout helpers, its click handlers and its buttons publicly, so other code can reach into the window and rely on internals. Only load and the print-to-PDF option are meant for outside use. Narrow the class's public surface to those, so the rest can change freely.

Right now everything in ReportViewer after the constructor is public. That includes load, SizeScrolls, the page layout routine, cmdPrint_Click, cmdClose_Click, setPrintFile and the cmdPrint and cmdClose button pointers. Outside code only needs load, which overrides the base, and setPrintFile to redirect printing into a PDF. I am moving setPrintFile up next to load and putting a private label after it. SizeScrolls, the layout code, the handlers and the button members then fall under private.

Anything outside that touches those members stops compiling. The benchmark driver used to cast to window classes and read members such as lbDoggieList, vaccinationGrid and imgAdd directly. It is moving to a findChild lookup by object name, and any ReportViewer access needs the same treatment. I still need to check that the buttons carry object names and that nothing else calls the handlers or SizeScrolls directly. A test should confirm that setPrintFile plus a print press still writes the PDF.